Looking up a field by name on a client dataset walks every field and compares names one by one, so datasets with many columns pay for each lookup in proportion to their width. Lookups should be fast, but the matching must not change. Names must still match exactly as Qt's case-insensitive comparison does, for any script, including characters outside the basic plane and the Kelvin sign. An unknown or empty name still finds nothing.

Today `ClientDataSet::findField` loops over `m_fields` and returns the first field whose name compares equal under `Qt::CaseInsensitive`, or null. That cost is linear per call, and lookups by name are probably frequent. I want a name index kept beside `m_fields` in the dataset and rebuilt in `resetFields` once the fields have their indexes, so that `findField` becomes a single lookup. The obvious shortcut of lowercasing names with `toLower` and hashing them is risky: whatever key the index uses has to agree with Qt's case-insensitive compare code point by code point. That includes surrogate pairs such as Deseret capitals and lowercase letters, and special folds like U+212A folding to k. A mismatch would silently drop matches the old scan found. Where several names fold alike, the index should keep the first field, as the scan did. I still need to check that every path that changes `m_fields` goes through `resetFields`, since a stale index would return wrong fields.

The test should pin the semantics rather than the speed. It builds a dataset with 90 plain fields plus a Chinese name, an accented name, a name with a supplementary-plane character and "Kelvin". It then asks for mixed-case and differently cased forms and checks which field comes back. It also checks that a name just past the range ("f90") and an empty name find nothing.